The transmitter simulator's corrupted-reply fault only guarantees that a frame fails the old standalone reply check, which is going away. The host actually reads replies through its stream reader, so a "corrupted" reply must be one that reader takes no frame from. Separately, the simulator should be able to send a run of lead bytes ahead of a reply, so tests can cover how the host copes with that noise.

Today `Reply` flips one bit at a time, never touching the end byte (which the host does not examine), and stops once `ParseReplyFrame` rejects the frame. That function is being removed, and it never matched what the host does. The host's reader scans a byte stream and can still take a frame from bytes that fail a whole-frame check, for example a shorter run whose checksum happens to fit. So I'll keep flipping until a fresh `ReplyFrameReader`, fed only the corrupted bytes, returns nothing from `NextFrame`. Judging by the host's own reader is the only test that means "the host sees no reply." A fresh reader per attempt keeps earlier tries from leaking state. The loop ends only by chance, but each flip is random, so it should end quickly.

For the new fault, when the request index is in `faults.garbageAt` I'll schedule `garbageBytes` lead bytes at `nowUs`, noted "garbage". I'm doing this ahead of any corrupt or split handling. A test should check that a corrupted reply gives no packets through `SimHost::Parse`, and should probably also check what the host gets when lead bytes come before a reply.